When a project save fails partway, files can end up changed or lost. The current safety net keeps hard-linked copies and renames them back, but that depends on the filesystem and on how files get written. Errors also come late and thin: a read-only folder or file is found only after the save starts, and if several smart files fail, only the last error is reported. A long import can also have its lock taken over by another run because the lock is old. A failed save should leave every file untouched, say so, and give each reason.

Today `lock()` makes a `QLockFile` beside the project and calls `tryLock(2000)` with Qt's default stale time. `save()` walks every smart file path from `smartPaths()` plus the project. For each existing file it makes a hard link named with a `.talvik-<pid>.keep` tag. It then runs `ksFileIO::saveProject` while listening for logged errors. If the save fails, it renames each kept link back over any file that was written, and deletes files that were new.

That rollback is weaker than it looks. A hard link shares the inode, so if a writer truncates and rewrites a file in place, the kept copy probably changes with it and there is nothing to restore. When `::link` fails on an existing file (a filesystem without hard links, say), the map stores an empty string, which the loop reads as "the file is new". A failed save then calls `QFile::remove` on the user's real file. The log listener also overwrites `lastError`, so with two failing smart files the user sees only the last one.

I would rather not patch the link scheme. The save should stage its writes and make them real only once the module's save has returned and no error was logged. So `save()` becomes `saveProject(...) && errors.isEmpty() && m_transaction.commit(reason)`. If anything before the commit fails, nothing is touched and there is no restore step. This needs a transaction member and a `LockWait` constant in the header. It also needs the file I/O layer to send its writes through the transaction. I still need to check how `ksFileIO` and the smart-reference save reach disk, because a write that goes around the transaction would break the promise in the new message. With the rollback gone, `smartPaths()`, the `QMap`, `unistd.h` and the listing of references here all go away.

Errors are collected into a list, along with the commit's own reason if it fails. Duplicates are dropped and the list is joined with "; " after "saving failed, nothing was written:". If nothing was logged and the commit gave no reason, the message says "unknown reason" instead. On any failure `m_written` is still cleared, so callers do not report files that were never committed.

`lock()` now calls `ksProjectFile::checkWritable` first. That uses `access()`, which also reports a read-only file system when permissions alone would let root through. So an unwritable folder or project fails before any lock file is created and before the host starts. The resolve command moves its lock ahead of `host.start` to get that early answer. I set `setStaleLockTime(0)` so a lock counts as stale only when its holder is gone, not when it is old. An import of thousands of files can rightly hold the lock for minutes, and with Qt's default stale time a second run could take it. The wait goes from a literal 2000 to the named `LockWait`. One edge case: if the lock file sits in an unwritable folder, the writability check now reports that clearly before `QLockFile` is created.

Tests should cover these cases. A read-only project folder makes `lock()` return false with "folder … is not writable (…)". A read-only existing project gives "not writable (…)". A save where two smart files log errors leaves every file on disk byte-identical and names both errors once each. A failed commit adds its reason and leaves no new files behind. A successful save lists written smart files in `m_written`. A second process cannot take a lock whose live holder has kept it longer than the old stale time.